The File menu items (New, Open, Save, Save As, get from controller, load to controller, compare with controller or file) and the matching toolbar buttons do nothing. Save As even asks for a file name and then ignores it. Users need these to actually read, write, transfer and compare position data.

Right now every file-related handler on FrmMain except mnuFileExit_Click is an empty body in this stub file. That covers cmdFileOpen_Click, cmdSaveFile_Click, cmdGetfromCt_Click, cmdLoadtoCt_Click, cmdPosiDataShogo_Click and the mnuFile* New, Open, GetfromCt, Save, SaveAs, LoadtoCt, ShogoCt and ShogoFile handlers. runSaveAs builds a save dialog from message 489, filter 405, extension 404 and initial name 490, with an overwrite prompt. It returns true when the dialog is cancelled and false otherwise. But it calls saveFileAs, which is an explicit placeholder that drops the path. I want the file operations to live together in one unit, so these stubs have to go from here or the symbols will be defined twice. runSaveAs and the placeholder saveFileAs leave their current file for the same reason. The remaining stubs (move, stop, print, show state and so on) stay as they are.

The cancel return value of runSaveAs needs to keep its meaning, since other code probably depends on it. I still need to check where it is called. Tests should pin down three things. First, cancelling Save As writes nothing and returns true. Second, a chosen path is really written and can be read back by Open. Third, the compare actions report differences between the data and the file or controller.